The binary heap in this pathfinding code has its sift-up loop written out twice: once when pushing an entry and again at the end of popping, where the last entry climbs back up from the leaf hole. The two copies can drift apart. I want a single shared sift-up, with the heap's ordering and the results of push and pop left exactly as they are.

Today HeapPush takes a hole at size++ and walks it toward the root while the parent is Later than the new entry, moving parents down, then writes the entry. HeapPop first sinks the top hole to a leaf along the lesser children, then runs the same loop with last as the climbing entry before returning top. The two loops match line for line, apart from where the hole starts and which entry climbs. So I'll pull the loop out into one helper that takes the heap, a starting hole and the entry, with no size reference. Push hands it size++ and the new entry, and pop hands it the leaf hole and last. A helper that took size would not suit pop, since pop has already shrunk size and starts the climb from a hole partway down the tree.

Behaviour should not change. The stop condition is still !Later(parent, entry), so ties stop the climb just as before, and hole 0 still ends the loop. Nothing outside these two functions should need touching. A test should push a mixed sequence with equal f values and check that pops come out in order, along with the exact heap array after each step, so any change in tie handling shows up.